The shell's main MDI window still reaches its screen-geometry and window-placement helpers through the old catch-all `platform` grouping. That grouping is being split by concern: widget and placement helpers, message dialogs, help, and operating-system services each get their own home. Other shell and library forms are being moved in the same way. The main window should follow them, so that no shell code depends on the retired grouping and the build stays consistent. Nothing the user sees should change. The window keeps the same icon, the same sizing at 80% of the screen, the same centring, and the same registration of its client area and main window.

Today frmParent includes the TwipsGeometry and WindowPlacement headers from the platform directory and qualifies every call with `platform::`. That covers the program icon constant, `setClientAreaWidget`, `setMainWindow`, their getters in the destructor, and `screenMetrics` with its `ScreenMetrics` result. The same helpers now live under a `widgets` directory and namespace. Sibling files such as frmSplash, frmAbout and WorkWindow already call `widgets::PROGRAM_ICON`, `widgets::centreOver`, `widgets::screenMetrics` and `widgets::clientAreaWidget`. So this file is probably one of the last users of the old names, and it would stop compiling once they go away.

The fix is purely mechanical. I change the two includes to `widgets/TwipsGeometry.h` and `widgets/WindowPlacement.h` and keep them in alphabetical order, which puts them after the shell and state includes. Then I rename each `platform::` qualifier to `widgets::`. I considered a namespace alias or a `using` declaration to keep the diff small. I decide against it because the other migrated files write the new namespace out in full, apart from a few `using widgets::...` lines in frmAddFeed's anonymous namespace. An alias would also leave a misleading trace of the old name.

Behaviour must stay identical, and that includes the destructor's guards. It clears the client-area and main-window registrations only when they still point at this window. That way a second frmParent, or a torn-down session, does not wipe someone else's registration. `ruledSize` keeps its rounding of 0.8 times the screen size, and `MDIForm_Load` keeps its centring arithmetic. I should still check the project for any remaining `platform/` includes or `platform::` uses, and check that the build lists the new headers. A test should pin down three things: after construction `widgets::mainWindow()` returns the frmParent and `widgets::clientAreaWidget()` returns its viewport, both are null after destruction, and `ruledSize` equals 80% of the reported screen metrics.